Text shortened with an ellipsis doesn't look like the same text typed out. With "Ty fox" at the width of "Ty...", the "y" keeps the spacing it had next to the space and is not kerned against the dots. A cut inside a ligature is never offered, so "Office" can't become "Of...". Wrapped lines are measured the same way, with each line's last character still kerned against the next line's first. Shortened and wrapped text should measure, break and draw exactly as the resulting text would on its own line.

Right now `Ellipsize` measures everything with `Span`, which sums the pen positions of the shaped paragraph. Each cluster's advance there includes its kerning with whatever followed it in the original text. The cut is chosen by `FitPrefix` against `limit - EllipsisAdvance()`. The renderer then draws a "..." that the font shaped once and cached. The dots never meet their neighbours, so the cluster before the cut keeps its old kerning and the dots get none. Cuts come only from `s.Prev`, which means cluster starts, so the "ffi" in "Office" can't be split. `Emit` and `Wrap` have the same flaw at line ends: the last cluster on a line is measured as if it still kerned with the first cluster of the next line.

For the ellipsis, I plan to shape the junction for real. I take the cluster before the cut (or the partial cluster the cut falls inside), then "...", then the first cluster of the tail, and run them through `font_.ShapeRun` as one string. That width, plus `Span` of the untouched head and a line-end width for the rest of the tail, is what gets tested against the limit. The same glyphs go into the line as `junction`, and the renderer draws them instead of `font.Ellipsis()`, so what is measured is what is drawn. The cached `Ellipsis()` vector can then go; `EllipsisAdvance` stays only as the first estimate for `FitPrefix`. After that estimate, I step the cut back while the dotted text is too wide and forward while the next cut still fits. Reshaping the whole shortened string on every step would be simpler but far more expensive. Only the junction's shaping actually changes.

Joining is allowed only where it is sound: the cluster's run has to be in the font's own face, with an even bidi level, and must not start with a control character. Fallback faces, RTL runs and controls keep their whole-cluster cuts and are left out of the joint. `PrevCut` and `NextCut` step by UTF-8 character inside joinable clusters and by cluster elsewhere. The word-ellipsis backtrack should use `PrevCut` too. The tail's first cluster still kerns with the cluster after it, so I add that difference (pen delta minus its lone advance) to the last junction glyph.

For line ends I need the advance of a cluster with nothing after it. `ShapedText::LoneAdvance` gives that: it returns the glyph's nominal advance when the cluster is a single real glyph in an LTR run, and otherwise falls back to the in-context advance. This relies on kerning only ever changing the advance of the first glyph in a pair. `LineSpan` uses it for the last cluster unless the span reaches the end of the text. A trailing tab goes to `TabStop`. `Emit` switches to `LineSpan`.

In `Wrap`, the break test should use the lone advance. Calling it for every cluster would be wasteful, so I store `kernReach_`, half the line height in 26.6, and only compute the lone advance when `x + advance` lies within that distance of the limit. No kerning pair should move a glyph further than that. Tabs and the final cluster are skipped. `x` still grows by the in-context advance so that later measurements stay correct. `kernReach_` has to be set before external leading is added to `lineHeight_`.

The tests should cover "Ty fox" cut to "Ty..." and "Office" cut to "Of..." at exactly those widths. For every existing ellipsis case, the drawn shortened text should also be pixel-identical to the expected string drawn plainly. That catches any mismatch between the width the layout measures and what the renderer actually draws.